When the key map file has bytes that are not UTF-8, loading stops with only "invalid UTF-8 sequence". Other refused lines already name the file and the line. A player with a long keymap.txt cannot tell where the bad bytes are. The UTF-8 error should name the file and the line too, in the same form other refused lines use.

Today filterLine checks each raw line while it drops blanks. When sequenceLength returns 0 it throws KeyMapFileError with the bare text "invalid UTF-8 sequence". The caller in KeyConfig::load already has the path, and the comment says refused lines are told with the file and line. I will pass the path into filterLine and build "<path> line <n>: invalid UTF-8 sequence" there, using lineNumber. I need to check how filterLine reaches lineNumber; it is probably a file-scope counter that load advances. Throwing from the point of detection keeps the message in one place. Catching and rethrowing in load would mean two places that know the message. The message needs std::to_string, so <string> is included.

In the config test, each row gets a line number that defaults to 1, and the broken character on line 3 expects 3. The test compares the full text against folder.path()/"keymap.txt". The hostile-files expectation changes to name config/keymap.txt line 2. The fuzzer can no longer compare the whole message, so it should accept any message that ends with ": invalid UTF-8 sequence".